The test harness can start real nginx and tinyproxy servers, but it has no real SOCKS 5 proxy. That means SOCKS support can't be checked against an actual server, neither with nor without username/password authentication. I want the tests to be able to start microsocks on a free local port. When a non-empty user is given, it should require that user name and password, and otherwise ask for no authentication. If microsocks is not installed, the test should fail clearly and say to install the Debian package, just as it does for the other servers.

Today TRealServer has two factories, StartNginx and StartTinyproxy. Each one allocates a TRealServer by hand, sets m_name, creates a TempFolder under that name, picks a port with refusedPort(), builds a configuration text and calls Launch. Launch checks that the program is executable and throws with the install hint if it is not. It then always writes the configuration text into Dir() plus configName, spawns the child and waits until the port accepts connections.

microsocks breaks one of those assumptions. It takes everything on its command line: the listen address with -i, the port with -p, and the user and password with -u and -P. There is no configuration file for it to read. If I called Launch unchanged, it would write an empty file named after an empty configName, which really means trying to write the folder path itself. So Launch has to skip the write when configName is empty. I prefer that to adding a second launch routine, because the access check, the spawning, the wait for the port and the error handling stay the same for all three servers. I will also update the class comment so it says the configuration is written only if the server has one.

A third copy of the object setup would make the duplication obvious, so I'll pull it into a private static Prepare(name). It returns a server that has its name, a fresh folder and a free port, but is not started yet. StartNginx and StartTinyproxy then shrink to a call to Prepare. The detour through a raw `server` pointer next to `owner` goes away, and they simply return the unique_ptr.

For the arguments, I build a vector of const char* and end it with nullptr before passing data(). The port string has to be a named local so its c_str() stays valid until Launch returns. The same goes for user and pass, which are const references that outlive the call. Authentication depends only on whether user is empty. An empty password with a non-empty user still passes -P with an empty string, and I leave that to microsocks. The install hint names the Debian package microsocks, and the program path follows the /usr/bin convention that tinyproxy uses.

A test should start microsocks without credentials and connect through it with no authentication. It should start it again with a user and password and check that the right credentials succeed and that wrong ones are refused. It should also check that a missing binary produces the runtime_error naming the package. Whatever installs the test dependencies probably needs microsocks added as well, and that still needs a look.